Several test fixtures that drive a real file-explorer window off screen each carry their own copy of the same setup: build a WindowConfig with a private settings folder, a start folder and an "outside any workspace" predicate, create the widget and an off-screen frame at 1000×700, and render once. They also each repeat the render helper and the window and frame members. Changing how a test window is opened means editing every copy. I want one shared way to open and render such a window, with each fixture still free to adjust its configuration.

Right now WindowTest, MenuWindow, ActionWindow and AvailabilityLoop each fill in config_dir, start_folder and in_workspace by hand, construct FileExplorerWidget and a ShotFrame with Theme::screenshot(), and define the same render() that calls sync_and_layout and then draw. Only WindowTest lets the caller pick the size. AvailabilityLoop differs from the rest in two ways: in_workspace returns true, and it sets control_writer.

I plan to pull the window and frame members, render(), and an open_window(config, size) into a plain helper class that each fixture inherits alongside ::testing::Test. I don't want a shared gtest base, because each fixture already owns its own folders and environment guards, and those are of different types (TempFolder in some, ScratchFolder in others). So the helper takes paths and a finished config and owns nothing else. A static local_config(config_dir, start) builds the common configuration. AvailabilityLoop then overrides in_workspace and control_writer on that value before passing it in, so handing over a whole config works better than adding many parameters. The size defaults to 1000×700 to match what every fixture uses today.

The helper has to live in a header the other test files can include, so I'll move it into window_fixture.h and include that from each test file, and the build setup probably needs a look. Member order needs care: window and frame now belong to the base and are destroyed after the fixture's folders, so I should check that nothing in the widget's destructor still touches those paths. No behaviour changes, so the existing tests passing unchanged is the check.